Each snapshot file that arrives in the data folder is read from disk several times over: once by the day index, again by the archive keeper, and again by the auto mode's load. That wastes I/O and decoding. Each arriving file should be read once and the result shared by all of them.

Right now DayIndex::update only takes a file name and queues a job on its pool. In that job, read() builds the path, checks QFileInfo, rejects anything longer than kLongestSnapshotFile, and decodes the payload, catching Error to mark the file Failed. ArchiveKeeper::keep also goes back to the file through addFile. So the same bytes get read and decoded more than once per arrival. I want update to accept an optional std::shared_ptr<const SnapshotRead>. When it is given, read() uses it. When it is null, as for updateAll or a plain update, the job calls readSnapshot on the path itself. I'm using a shared_ptr to const so one read can be shared by the index and the keeper without a copy. read() then maps SnapshotRead's Absent, Failed and Loaded states onto FileRecord, copies its size and modified time, and takes its text for the lines.

The size limit and error handling now belong to readSnapshot, so this file no longer needs common/Error.h. The header includes SnapshotFiles.h, though the private read() takes a SnapshotRead by reference and a declaration would do for that. It also needs <memory>. A test should show that update with a snapshot gives the same record and lines as update without one, including for absent, failed and oversized files.